The pile-group and transverse-pile computations still carry helpers that build their input structures by reading the global program state, such as rows, spacings, loads, strengths and the unit system. This ties the pure calculation code to that global state. The calculation modules should work only on explicitly passed inputs, so they are easier to test and reuse.

Today `CurrentAxialPileGroupInput` copies the globals (`PileGroupRows`, `PileSpacingX`, `GroupVerticalLoad`, `GroupUsesEccentricity` and so on) into a `TAxialPileGroupInput`. It sits next to pure functions like `PileGroupEfficiency`, which take everything as parameters. Its lateral, section and transverse siblings do the same kind of copy. `CurrentPileGroupSection` even raises "NO H-PILE SECTION IS SELECTED", and `TransversePileInputFromProgramState` converts units through `ForcePerForceUnit` and `SmallLengthsPerLengthUnit`. So the calculation layer depends on the page state and the unit settings. I want these modules to take typed inputs only, so I am deleting the gathering functions and their declarations in the headers. I am not keeping them as thin wrappers, because that would leave the global dependency in the same place.

Every caller of these functions probably lives in the page or UI code. Each one still needs a look, and each has to assemble its input from the page itself. That work includes the material-strength choice with the `kKPaPerMPa`/`kPsfPerPsi` conversion, the force and length unit scaling, the `CheckUnits` call, and the H-pile section error. Tests should confirm that the page-side builders produce the same input structures as before. `TAxialPileGroupInput` already defaults `operator==`, which makes that comparison easy. The tests should also confirm that the pure functions build and run without touching the program state.